The count of wrong calibration access codes is a hidden static shared by the whole program, so a test cannot start from a known count and no owner is visible. The count should belong to the open document, still last for the run, and keep the existing verdicts.

Today CheckAccessCode keeps its count in a function-local static reached through wrongAccessCodes(). A right code resets it to zero, and a wrong one increments it and closes the choice when the count reaches a multiple of four. Because the state is global, the test has to begin with a granted code just to be sure the count is zero. Any other test that touches the check would leak state into this one. I want the count owned by something explicit. A small class that holds the counter and offers a check member does this. Adding a reset function to the static would fix the tests but would leave the state global, so I prefer the class.

The document owns one instance and exposes it through an accessor. Since the document probably lives for the whole run, the count keeps its program-run lifetime, and the header comment should say so. The document header then needs to include the calibration functions header. CCalibrate1::next reaches the check through link_.document() instead of the free function.

The verdict logic itself stays as it is. The test should build its own checker and confirm four things: a right code is granted, a right code resets the count, the fourth wrong code in a row returns RefusedAndClose, and another type's code counts as wrong.